Every compression level currently uses the same frame length. The higher levels would compress better over longer frames, and the lower levels would do better with shorter ones. Callers who don't pick a frame size should get a frame length suited to the level they chose.

Right now a single constant, kBlocksPerFrame (73728 * 4 blocks), sets the frame length. StreamOptions uses it as its default, and the encoder rejects a blocksPerFrame of zero as "Invalid frame size". Because of this, level 5000 never gets the longer runs its adaptive stages would benefit from, and 1000–3000 always carry the larger frame. I'll replace the constant with a constexpr function of the level. It returns 73728 * 4 for 4000, 73728 * 16 for 5000, and 73728 for everything else. Being constexpr, it can still be used in tests.

StreamOptions can't know the level, so I'll make 0 mean "use the level's own length". StreamEncoder::open will then resolve it after the level is validated, instead of failing on zero. An explicit caller value still wins.

Frames at 5000 get much larger, so the 4 GB position limit can now be hit partway through a stream. OutputFile should probably check this on every appendFrame, not only at commit. The round-trip test should size its input as one level-specific frame plus a remainder, so the spill into a second frame is exercised at each level.